The budget report has three presentation problems. The printed chart comes out wrong, probably because a chart view that is never shown does not lay itself out before it is rendered. The amount axis ends at 10% above the top value, so its ticks fall on awkward numbers. In the window, the table and the chart split the width evenly, so the table grows wide and takes room the chart needs. The printed page should carry a properly laid-out chart. Both the window and the print should use round axis values, and the chart should get the spare width.

Today seriesChart sets the amount axis from 0 to the largest value, with a floor of 1, times 1.1. The top tick therefore lands on whatever that product is. For printing, reportDocument builds a QChartView on the stack, resizes it to 1200 by 700 and renders it into an image of that size. The view is never shown, though, and a chart lays itself out only once its view has been shown at its size. So the render probably captures a chart whose plot area and axes were never laid out for that size.

For the axis, I set the range to 0 and the plain maximum, still floored at 1. Then I call applyNiceNumbers so Qt rounds the top up to a clean tick. This replaces the hand-picked 10% headroom. For printing, I mark the view Qt::WA_DontShowOnScreen so it stays off the screen, resize it to 900 by 520, and show it. Then I call QCoreApplication::sendPostedEvents so the pending resize and layout events run before render. The image is sized from view.size() rather than a separate constant, so the two cannot drift apart. The smaller size also probably keeps the fonts readable once the image is scaled onto the page. That call needs the QCoreApplication include.

In the form, the table currently takes stretch 1, the same as the chart. I fix the table at 360 pixels and give the chart all of the stretch. Edge cases: an all-zero series still gets a range of at least 1 before rounding. Showing the view inside reportDocument needs a running application, which printing already assumes. A test should check that the rendered print image has the view's size and is not blank. It should also check that the axis maximum is at or above the series top and ends on a rounded value.